The sheet rewrite code keeps its own private helpers for parsing an unsigned decimal number and for counting the characters in a UTF-8 string. The new linked-export entry point and its base-sheet reader need the same two operations. A third copy would let the row-number parsing and the Excel cell-length check drift apart across the export path. I want one shared implementation of these text helpers inside the link export internals, used by the sheet rewrite and by the rest of the export. Behaviour must not change: rows are read the same way and overlong cells are still rejected.

Right now the sheet rewrite file defines parse_unsigned and utf8_length in its anonymous namespace. parse_unsigned rejects an empty string or any non-digit character, and returns nullopt if the value would pass SIZE_MAX. utf8_length counts every byte that is not a continuation byte. append_cell uses utf8_length to check against kMaxCellChars, and it only does so once the byte size already exceeds the limit. SheetScan uses parse_unsigned for a row's r attribute, and again on the digits taken from the end of the dimension range to get max_row.

The linked-export source file now includes internal/text_util.h, and its other internal parts probably need the same parsing and counting. So I'm moving both helpers into that shared header under the internal namespace, with the parser renamed parse_decimal. I'm not keeping local wrappers, because they would only hide which version is in use. The call sites change to internal::utf8_length and internal::parse_decimal. The failure messages stay as they are: "工作表行号缺失" and "工作表行号无效". The dimension path keeps value_or(0), so a range with no digits still adds nothing to max_row. I still need to check that parse_decimal keeps the exact rules: an empty string fails, any non-digit fails, and overflow fails instead of wrapping. If it accepted a sign or spaces, a row number that is invalid today would start to pass.

Tests for the shared helpers should pin the edge cases. Empty input gives nullopt. A value at the overflow boundary and one just above it should behave as before. Multi-byte characters such as Chinese text count once each. The existing rewrite tests for invalid row numbers and overlong cells should keep passing unchanged.